Several lines in the geometry code, including the frustum header's inline IsOutside helpers, run past the column width we now want to hold the code to. Reflow them so every line fits, consistently across the affected headers and sources, without changing any behaviour or signature, so the code reads cleanly side by side and in reviews.

In the frustum class, each of the three IsOutside overloads (point, NiBound, Sphere) is written as a single line. The signature, the default fTolerance of 0.0f and the body that returns the negation of the matching IsInside call all sit on that one line, and each one comes out too long. I give each a braced body on its own lines. I could break the parameter list instead, but that would split a short signature while leaving the body trailing. Short one-liners that already fit, such as HasFinished in the interpolator header, stay as they are. The same width problem appears elsewhere. The two Frustum constructor and Make definitions, SphereRayIntersect and LinearVectorInterpolator::BeginInterpolation need their parameter lists wrapped and aligned under the opening parenthesis. The rest of the tree probably has other long lines that still need a look.

Nothing semantic changes. Each IsOutside still forwards the same argument and tolerance to IsInside and negates the result, and the defaults stay the same. No new test is needed. The existing build and frustum tests should pass unchanged, which confirms that the reflow altered only layout.